On the Smiths CDU, pressing SP when the scratchpad already holds 24 characters does nothing, because SP is capped like every other key. SP should be able to append one more space to a full line, and then nothing more. The character keys should stay capped at 24.

Today space() calls type_char(' ') once past the early return that clears the scratchpad message, so SP is bound by the same cap as the character keys. The comment there justifies this by saying the pages format the scratchpad into fixed lines. The wanted behaviour differs: a full line takes exactly one more space, and the line shows no more than that. I could special-case type_char, but that would risk loosening the cap for letters. Instead, space() appends directly when smiths_scratchpad.size() is at most SCRATCHPAD_MAX_CHARS. That allows a 24-character pad to become 25 characters and stops it there, while type_char keeps its cap. I still need to check that a 25-character scratchpad draws without overflowing where the pages format it.

The table test needs its SP row changed. A full 24-X pad pressed with SP should give the same pad plus a trailing space. I will add a row showing that a pad already ending in that extra space stays unchanged on a further SP. The existing row where A on a full pad changes nothing keeps the character cap pinned. The DELETE-message rows for SP remain as they are.